When a replay script has a mistake, the error message quotes the offending word, but the quoting is loose. A double quote or backslash inside the word is copied as is, so the reader cannot tell where the quoted text ends. Bytes above plain ASCII, such as stray UTF-8 or binary junk, go straight into the message and can garble the terminal. Every script error should read as one short line of plain ASCII, and the quoted part should be unambiguous. A bad character in a grid line should be shown as that single character in single quotes.

Today every message that cites script text goes through `Shown`. It wraps the word in double quotes and stops after 80 bytes, adding "..." when it cuts. It escapes only bytes below 0x20 and 0x7F, as `\xHH` with uppercase hex written by `snprintf`. Everything else is copied unchanged. That covers `ParseInteger`, `ParseRandom`, `ExpectWords`, unknown commands, unknown variables and the grid-character complaint.

That leaves two holes. First, a `"` or `\` inside the word is copied raw. A message like `unknown command "a"b"` no longer shows where the quoted word ends. A backslash also makes a real `\x41` in the script look the same as an escape. Second, bytes from 0x80 up pass straight through, so a script holding invalid UTF-8 or binary data puts that into the message. The aim is that a message is plain printable ASCII whatever the script held.

I'll replace `Shown` with `Quote` and keep the same contract on length: at most 80 input bytes, named by a constant, with "..." after the cut. The escaping gets stricter. A quote or backslash gets a backslash in front of it, and any byte below 0x20 or at 0x7f or above becomes `\x` and two hex digits. I'll write the hex from a small digit table rather than calling `snprintf` for each byte. That is simpler and avoids a fixed scratch buffer. The digits become lowercase, so anything that matches on the old uppercase form, such as tests that check message text, still needs a look. I'll rename rather than patch `Shown`, since its comment and name describe the old, narrower behaviour, and I'll update every call site in this file.

The grid message is the one place where double quotes read badly around a single character. I'll quote the character, drop the outer double quotes, and wrap the rest in single quotes. An escaped byte then shows up as `'\x01'`, and a double quote as `'\"'`, which is still unambiguous. The 80-byte cut counts input bytes, so the quoted text can run up to four times longer. That is fine, because the point is a single bounded line.

While I'm in `ReadLine`, I'll fold the read loop into one `for` with an `any` flag. As before, the line number goes up only when a byte is actually read, end-of-file with nothing read returns false, and the newline stops the loop before the length check. The limit still counts a trailing CR, since the CR is pushed and only stripped afterwards. So a line of `kLongestLine` bytes plus CR still throws. I'll note that in a comment, so no one is surprised that the CR counts.

Tests should pin down these messages. A word containing `"` and `\` should come back escaped. A byte such as 0xC3 should appear as `\xc3`, and a control byte as lowercase hex. A word of exactly 80 bytes should get no "...", and one of 81 should be cut with "...". A bad grid character should read `unexpected character 'x' in a grid line`, and an escaped byte should appear inside the single quotes. For `ReadLine`, the tests should cover a line exactly at the limit (accepted), the same line with a CR (rejected), a last line with no newline, and the line numbers reported after each.